A stop request is ignored between throttled progress reports. While a long operation steps through rows, a user who cancels waits up to a fifth of a second, and longer when one step takes a long time. A large tile scale during tile generation does not listen for a stop at all. Stops should be heard on every step while reports stay throttled, and a stopped scale should give a blank tile.

Today both StepAndTestAbort and Report return 0 at once when ThrottlePasses says the 0.2-second window has not elapsed. Only ReportNow asks the stop callback, after the progress callback. Between reports the caller is never told to stop. The existing test even asserts that nothing is asked, with stopQuestions staying at 0. I will pull the trailing stop check out of ReportNow into a small helper. The throttled paths will return that helper's answer rather than 0, so percent reports stay throttled but the stop callback is consulted every step. It still honours abortSuppressed_ and a missing callback, and it maps any non-zero answer to 1.

The tile scale in HandOverTile needs a meter to benefit. I will pass the generation's meter and wrap it in a child meter with progress disabled, so the stop reaches the transform. A result of keErrorStopped then becomes a blank tile. The test should show that a throttled step asks the stop once without adding a percent. It should also show that a stop answer of 7, given through Report inside the window, returns 1 at once.